On the native test platform, CWinThread::Run ends at once, so nothing shows whether a program went on from InitInstance to its message loop. On the device, a program that reaches the loop with no window left waits forever. Tests need to detect this, starting with the bootloader updater, which should finish inside its dialog.

Today CWinThread::Run just returns ExitInstance(), because there is no screen and so no messages. That is fine for letting a program end under test. The cost is that running InitInstance to the end and then dropping into Run leaves no trace. A test cannot tell an updater that ends with its dialog from one that goes on to a loop, and on the device that loop would hang with no window.

Making Run block or fail would break every program that rightly reaches its loop. I would rather keep Run returning as before and count each entry instead. The counter is a std::atomic<int> in an anonymous namespace, because programs run through RunProgram, likely on another thread. It is read through a function declared next to RegisterProgram in the native header. The counter is never reset, so tests compare it before and after a run rather than expect zero. The update test should check that the count does not change across RunUpdater, with the "finished" box still shown.